The compressed-body test does its own cleanup: it waits for running requests at the end of its body. It does not clear the trusted CA store. A test that fails early skips that wait and can leave state behind for later tests. Cleanup should happen the same way after every layer test, whether it passes or fails.

Right now CompressedBodyTest.GzipMembersCutAnywhereInflateWhole is a plain TEST. It closes its session and then expects WaitForRunningRequests(5000) to succeed as the last statement. If an ASSERT fails earlier in the body, the function returns before that wait. Handles and pending notices from this test could then spill into the next one. Nothing in this test clears the trusted store either. The shared test header is gaining an InternetLayerTest fixture whose TearDown calls SetCaFile({}) and then does the same wait. gtest runs TearDown even when the body aborts, so that is the right place for cleanup.

So I declare CompressedBodyTest as an empty subclass of InternetLayerTest and switch the test to TEST_F. The fixture name matches the existing test suite name, so the test keeps its full name. The trailing wait comes out, because TearDown now does it and waiting twice is pointless. The InternetCloseHandle(session) call stays in the body, since the wait depends on the handles being closed first. Other layer tests probably need the same conversion; that still needs a look. No new test is needed here. The existing test should simply pass under the fixture, and the teardown expectation should catch any request that is left running.